The Victoreen-line test class carries two cases that are to go. One checks that a post line sitting below the pre line gets corrected. The other checks the situations where no correction should be applied. The wanted outcome is a test class that keeps only the remaining cases, still builds and runs cleanly, and declares no slot without a body. This trimming goes together with the removal of several other tests elsewhere in the project's suites, so that the suites only hold the cases meant to be kept.

Right now `TestVictLine` declares `correctionBelowPostLine` and `noCorrectionCases` as private slots, after `correctionAbovePreLine`. Both have full bodies near the end of the file, just before `QTEST_GUILESS_MAIN(TestVictLine)`. The first builds a flat pre line and a rising post line with `straight`. It calls `post.correctWithPre(pre)` and checks four control points, the `correctionSide` flag and several `value` samples. The second runs a batch of `correctWithPost` and `correctWithPre` calls that are each expected to leave `correctionOn` false, apart from one call that first switches a correction on.

The request is to remove these two cases. That means deleting both the slot declarations and their definitions. If only the bodies go, moc still lists the slots and the link fails. If only the declarations go, the definitions no longer match any member. Both have to go together.

I also want to be clear about what coverage disappears, so the loss is deliberate and not accidental. `correctionBelowPostLine` is the only case here that exercises `correctWithPre` producing a correction. `correctionAbovePreLine` stays, but it covers the opposite direction and asserts that the post line is left alone. `noCorrectionCases` covers:
- extensions meeting beyond twice the distance, where its comment gives u as 1.25;
- a pre line that does not rise faster than the post line;
- `lineType = 0`, whose comment says Victoreen lines are never corrected;
- both range ends at one energy, where u is not a number;
- lines that have already crossed, where u is below zero;
- a second run that switches off a correction left from a previous run.

After this change none of these conditions has a test in this file. Whether they are covered elsewhere still needs a look.

The rest of the file stays as it is. `straightFit`, `noPointInRange`, `energyNotANumber` and `correctionAbovePreLine` remain declared and defined. The `straight` helper is still used by `correctionAbovePreLine`, so it must not be removed as a leftover. The closing brace of `correctionAbovePreLine` ends up directly before `QTEST_GUILESS_MAIN`, and I'll check that the brace structure still closes correctly there.

The same kind of trimming happens in the other test files: batch control, energy-of-files calculation, `Analyzer2` dark check and `SpecPane`. In `SpecPane`, the helpers `edgeSpectrum` and `isDark` go too, so no unused functions are left behind. In this file there is no such helper to drop.

There is no new behaviour to pin down. The check is that the test binary builds and that the four remaining slots still pass unchanged.